Upgrading the schema of a shop whose database lives on a PostgreSQL server runs with no safety copy. Only embedded SQLite shops get a backup before the upgrade. Server shops should also get a verified dump beforehand, and the upgrade should stop if that dump fails.

In runUpgrade, the backup result starts as ok whenever the kind is not DatabaseKind::SQLite. Backups::take on the embedded file is called only for SQLite, so a server database goes straight into the upgrade with nothing to fall back on. The error path already exists: when backup.ok is false, result.error becomes "升级前备份失败：" plus backup.error, and the else branch runs the upgrade. So the only missing piece is a real server backup feeding that same Result.

I'm adding Backups::takeServer(settings, reason) beside take. It uses pg_dump, finds it through Backup/PgDumpPath or the PATH, checks the dump with pg_restore --list, and reports a clear error when pg_dump can't be found. That turns the flag-then-maybe-overwrite pattern into a single const choice between the two calls. The backup name pattern has to accept ".dump" as well as ".db", so listing probably needs a look too. Tests should pin down two things: a missing pg_dump produces the "升级前备份失败" error and no upgrade runs, and a SQLite shop still goes through take.